Printing the active window from the main window runs synchronously and hands each page straight to a page destination. This blocks the interface while the printer works. Printing should run in the background and give the user busy feedback. It should finish with a signal that reports whether the job succeeded, and it should keep working with the system's default printer.

The end-to-end startup test has to follow the same flow. It should wait for the print to finish and check that exactly one document reached the printer.

Right now the full-path test in tst_Avvio sets a local DestinazioneStampa subclass through ImpostaDestinazioneStampa. That subclass accepts any non-null image, then the test issues "Stampa" and checks the dialog answers straight away. This only works because StampaVideo prints synchronously. The main window is moving to a ServizioStampa set through ImpostaServizioStampa, and that service is held as a shared_ptr because the printing thread keeps it. Once that happens, the job ends after Comanda returns, so checking right after the command would race with the thread. The old DestinazioneStampa interface goes away, so the local class can't stay either.

I'll use the shared StampanteFinta test printer that the print-video tests now use, and keep a shared_ptr to it so I can inspect what it received. I'll put a QSignalSpy on StampaConclusa and wait up to ten seconds for it. Then I'll check that its first argument is true and that the fake printer holds exactly one PDF. After that the existing dialog checks still apply: one box seen, none unanswered. The confirmation box is probably answered before the thread starts. The spy has to exist before the command is issued, or a quick completion could be missed.